Reading a TAxis from a file fails unless its class version is exactly 9 or 10. Every other version is rejected with the message "TAxis class version N is not supported (9 and 10 are)". Files written by ROOT releases with a different TAxis layout therefore cannot be opened, even though each file carries StreamerInfo describing how its TAxis members are laid out. I want TAxis to read any version whose StreamerInfo the file provides, the same way TH1, TBranch and TNamed are gaining that ability. Versions 9 and 10 must keep reading exactly as they do today. Dropping bin labels is acceptable.

Today ReadAxis reads the object header and switches on the version. Case 9 goes to ReadMembersV9, case 10 goes to ReadMembersV10, and anything else fails. The hand-written readers encode a fixed member order, so any other version has no path at all. The file's StreamerInfo already names the members in order, so the real gap is that TAxis never consults it. TH1, TBranch and TNamed are moving to a shared StoredLayout helper together with a ReadsThroughStreamerInfo check. TAxis should follow that pattern rather than gain more hand-written version branches that would still miss the next layout change.

I will call ReadsThroughStreamerInfo with "version is 9 or 10" as the built-in-support flag. When it says to go through StreamerInfo, a new ReadStoredMembers builds a static StoredLayout<TAxis>. The bases TNamed and TAttAxis go through the existing readers. The plain numbers map straight to members: fNbins, fXmin, fXmax, fFirst, fLast, fBits2 and fTimeDisplay. fXbins is read with ReadTArray<Double_t> and fTimeFormat with ReadTString. Bin labels and other unmapped members are not kept; I expect the layout to skip them, but I still need to confirm that in StoredLayout. Otherwise the old V9 and V10 readers run unchanged. The trailing else can fall to V10 only because the helper presumably fails or redirects unknown versions; I need to check that an unsupported version without StreamerInfo still produces a clear error rather than a silent V10 read. EndObject and CheckBinning still run on both paths, so a bad fNbins or fXbins from a stored layout is still caught. TH1 reads its three axes through ReadAxis, so it picks this up automatically.

Tests should pin down three things. First, versions 9 and 10 read the same values as before. Second, a TAxis with a synthetic StreamerInfo of another version, say with members reordered or extra ones added, reads correctly. Third, a version with no usable StreamerInfo still fails with a clear message.